Several test files and some sources no longer match the project's formatter settings. Over-long EXPECT_EQ lines with streamed failure context, and range-for loops over long literal lists of control names, run past the column limit. Reformat the Distribution tab tests to the project style with no change in behaviour, so that a formatting check across the tree comes back clean and later diffs show only real edits.

In the Distribution tab tests, SharesFollowTheGrantedAndRefusedParts has two EXPECT_EQ checks on P4_ToPlaintiff_Edit and P4_ToDefendant_Edit. Each streams c.claim and c.satisfied as failure context on the same line, and those lines are too long. The nearby checks on P4_StateDuty_Edit and P4_Denied_Edit are shorter and can stay on one line. ZeroClaimShowsTheCustomaryDutyEverywhere loops over four state-duty edit names on a single line that is also over the limit.

The fix is to do what the formatter does, not to restructure the tests by hand. The streamed context moves to a continuation line, and the braced list in the loop header goes onto its own aligned line. Other test files get the same treatment: the refund, sync and regime tests, and the start-up test's table and name lists. The shared fixture header collapses its template declaration onto one line and expands the one-line body of PrintTo, and Total_Recalculation re-wraps its fits expression. Together these probably point to a changed formatter configuration, not just a shorter limit, and I should check that config. Nothing semantic changes: the same names, the same expected values ("400" here) and the same messages. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.